Opening or saving a template is slower than it needs to be. Each time, the program settings get rewritten, even when the template directory or template path has not changed. Saving a template should stay quick. The settings file should only be written when a remembered value actually differs.

Today OpenTemplate calls ctx_.settings->setTemplateDir with the parent directory of the absolute template path on every open. SaveTemplate calls set(setting::program::templatePath, currentPath_) on every save. Setting a value probably rewrites the settings file as a synced replace, so repeated saves of the same template pay for a disk sync that changes nothing. I will compare first: call templateDir() and get(templatePath), and only set when the value differs. I could make the setter itself skip unchanged values, but I am not sure what other callers of set expect, so for now I keep the check at these two call sites.

The null check on ctx_.settings stays. When it is null, nothing is written, same as now. The directory string is computed once and reused for both the comparison and the write. A test should check that saving twice to the same path rewrites the settings file only once. It should also check that a new path or directory is still stored.